German identifiers around the context-menu start are spelled with transliterations such as ausKontextmenue, KontextmenueMeldung and Ausfuehren. They should use real umlauts so the names read as the German words they are. The "/kontextmenue:" key that file-manager menu entries pass must keep working unchanged.

Right now main checks start.ausKontextmenue and passes form.letztesErgebnis() to KontextmenueMeldung, which gives the text for platform::notifyDesktop. The Windows entry point uses the same names and also calls form.Ausfuehren(). The parser has SchluesselSuche, beginntMitSchluessel, istSchluessel and kKontextmenue, and the tests loop over arrays named faelle. I am renaming all of these to the umlaut spellings. The header, the implementation, both entry points and the tests have to change together, or the build breaks. I am not adding ASCII aliases, because they would keep both spellings alive. While I am in this file, I am also changing the header comment to say "clipboard server".

The value of kKontextmenü stays "/kontextmenue:". It is the external key that the installed menu entries pass, and the tests check it literally, including the cases where a path such as /tmp/kontextmenue: must not count as the key. Non-ASCII identifiers depend on the compilers reading the sources as UTF-8, so the build flags probably need a look, at least for MSVC. I am also dropping StapelAusgang and StapelAusgangVon, but first I need to confirm that nothing still calls them. The existing StartEntscheiden tests should keep passing with only the names changed.